In a writable package, the "Add files" and "Add folder" commands are greyed out when nothing is selected in the package tree. Users can't add content to an empty or freshly created package without first selecting an item. With no selection, both commands should be available and add at the root.

Right now UpdateCommands computes main_tree as writable and the current tree item's kind being kKindMainTree. It gates add_files, add_folder, delete_items and rename all on that one flag. When nothing is selected, KindOf(CurrentTreeItem()) presumably yields kKindNone, so the add commands are disabled even though the package is writable. In a new package there may be nothing to select, so adding can be blocked outright. My fix is to read the kind once and add a separate addable flag: writable and either kKindMainTree or kKindNone. Only the two add commands use it. Delete and rename keep using main_tree, because they need a real item to act on. Version-tree items stay excluded as before.

The add handlers themselves still need a look. They have to treat an empty selection as the root and not dereference a null item. I'll probably also check that selection changes trigger UpdateCommands. Tests should pin down three cases. With no selection in a writable package, both add commands are enabled while delete and rename are disabled. A read-only package keeps add disabled. A version item keeps add disabled.